On a canvas with a fractional pixel ratio such as 1.5, the same rectangle can end up covering different device pixels depending on how it is drawn. A plain solid fill snaps to whole device pixels. A fill limited by a clip rectangle, a patterned brush fill with an opaque background, and FrameRect each land on their own slightly different edges, and FrameRect's sides come out a fractional width. This leaves seams, spill-over and uneven borders in scaled UI. At any ratio, clipped fills and patterned fills should cover exactly the pixels of the plain fill. Frame sides should be as wide as a one-pixel line.

At a ratio other than 1, a solid FillRect probably goes through DeviceRectOf, which rounds the rectangle's edges to device pixel edges. Other paths do not. FillRectWithBrush builds its path from QRectF(x, y, width, height) as is, so a hatch over an opaque background gets fractional edges at 1.5. Those edges probably antialias or round differently from the solid fill. FrameRect adds an outer rectangle and an inner one inset by exactly one logical unit. That makes each side 1.5 device pixels, with edges that need not match the fill's. Painter() resets the transform and hands the logical clip region straight to setClipRegion. With the painter's ratio scaling, that probably leaves the clip's edges unrounded too, so a clipped fill does not reproduce the fill of the clip rectangle.

I want one rounding rule that all of these share. For the clip, when the ratio is not 1, I convert each rectangle of the region with DeviceRectOf and union the results. I then set a 1/ratio scale transform so the region is read in device pixels. For brush and frame paths, I add a private helper that takes a logical rectangle, rounds it to device pixels the way a fill does, and maps it back to logical coordinates. It has to subtract FWindowOrg before rounding and add it back afterwards, so it matches the fill's rounding wherever the window origin is. Patterned fills then use that aligned rectangle. This keeps the brush machinery in FillWithBrush untouched, and only the geometry it is given changes.

For the frame, I use the aligned outer rectangle and make each side max(1, round(ratio)) device pixels wide, matching a one-pixel line. I only add the inner rectangle while the outer one is wider and taller than two sides, as today's "> 2" check does. Very large coordinates could overflow the device rounding, so I keep the old logical path when any edge is at or beyond 1 << 28 in magnitude. At ratio 1 every path keeps its current behaviour. The header needs the new private declaration.

The test draws Rect(3, 5, 16, 12) on a white 20×16 bitmap at 1.5 in four ways. The clipped image must equal the plain one. The hatched image must differ from white on exactly the plain fill's pixels, which number 19 × 10 (columns 5 to 23, rows 8 to 17). The frame's runs must read "22" across a middle row and "19" across its top row.